The score editor's edit keys exist only as a table inside the key handler, so users cannot see which key does what. Menus should show the key next to each command, such as "J" for the Object command. The key list should also be readable as text for display.

Today the header exposes MatchEditKey, which maps a Qt key, its modifiers and typed text to a TKeyHit. There is also a check for whether the application's table owns a command id's key. Nothing turns an entry back into something a person can read, so menus and any help list cannot show the bindings. The Object command's menu text is a case of this: it has no key hint, although a key is bound to it. I add a small TKeyBinding with a readable keys string ("Ctrl+S", "Shift+F3", "R", "Enter"), the id and its table, plus EditKeyBindings. That function returns every "EditMenu" entry first, then the application's table, in table order. This lets callers build text from the same data MatchEditKey uses, so the text cannot drift from the real keys.

I use std::string and std::vector, so I need their includes. For Object I append "\tJ" to the menu text in both the enabled and disabled forms. The popup test must expect "Ob&ject (Flag)...\tJ" and "Ob&ject...\tJ". A test of EditKeyBindings should pin down the key strings for modifier and plain keys, and the order of the two tables.